When a pixmap is created from a description that does not hold up (row bytes below the minimum, no pixel address, an unknown colour or alpha type ordinal, an empty size, or no image info at all), `plix_pixmap_create` returns 0. The object layer wraps whatever comes back without checking, so callers end up holding an object with no pixmap behind it. Creation should always yield a real pixmap handle. Every operation that reads or writes pixels through a pixmap that does not describe usable memory should then refuse cleanly and leave the caller's buffer untouched.

Today `plix_pixmap_create` bails out with 0 in two places: when `toImageInfo` rejects the C struct, and when `Pixmap::reset` rejects the info, pixels and row bytes together. A null `image_info` also ends up as 0. Since the object layer wraps the result blindly, the fix belongs here. Creation has to succeed for any description, and the burden of rejection moves to the operations. Once that happens, the checks those operations use matter. `readOne` and `plix_pixmap_get_pixel_addr` only ask `p.valid()`. `plix_pixmap_extract_subset` asks nothing before calling `extractSubset`. I don't want to rely on `valid()` meaning "address present, row bytes sufficient, size representable" for a pixmap built straight from the constructor.

So I'll add one predicate, `soundPixmap`, next to `convertPixels`. It is true when there is an address, the info is valid, `validRowBytes` accepts the row bytes, and `computeByteSize` does not return `SIZE_MAX`. The conversion code's `usable` becomes `soundPixmap` plus the load and store function checks, so the colour and alpha type tests live in one place. In this file, `readOne`, `get_pixel_addr` and `extract_subset` switch to it. Extracting a subset from a pixmap with a null address or too-short rows would otherwise hand out a pointer into nothing.

For creation, I construct the `Pixmap` directly with the given pixels and row bytes rather than calling `reset`, since `reset` is what refuses. If `image_info` is non-null but `toImageInfo` fails, I fall back to an info with the same width, height and colour space but Unknown colour and alpha types. That is probably the best description of "some pixels we can't interpret", and it fails `soundPixmap`. A null `image_info` just leaves the default `ImageInfo`, which should fail as well.

The test should go through each bad case: short row bytes, null pixels, ordinal 77, zero size, and null info. For each, it should assert that the handle is non-zero, that `get_pixel_addr` returns null, and that erase, read in both directions, scale, get_color, raster surface and the two image constructors all refuse. It should then confirm the backing buffer is still all zeros. The older expectations that creation returns 0 have to go.